The stock list at a past date is fast for recent days, but far back it slows down. It subtracts every movement dated after the date, so the further back the date, the more rows it reads. Once the stock list can also be built from the movements up to the date, the timing and query-plan tool should cover a date about a year back. That way the far-back case can be measured, and its plan checked to read only an index range, next to the existing ones.

Today the tool times named report preparations such as LRLager, which is lagerNaDan for kind 0 at `dan`. Its plan section prints the plan of upitLageraNaDan(0, dan) under "stock list at a date (lager_stanje less later movements)". Both only exercise a date near the data's end. There the derived table subtracts two short ranges of ix_promet_datum, which is the cheap case. The stock-list query is about to gain a second form that sums the movements dated up to the date instead. The test suite checks that both forms give the same figures, and lagerNaDan probably picks the side the server estimates shorter. None of that is measured here yet.

I add one timing entry next to LRLager, "LRLager (godinu ranije)", which calls lagerNaDan at dan.addDays(-340). It uses the same kind and the same false flag, so only the date differs from LRLager. That timing reflects whatever side the function chooses. I also add a plan line that passes the new third argument as true at the same far-back date. This shows the up-to-date form explicitly, and its plan should read one range of ix_promet_datum from the index alone. I keep the existing near-date plan so the two can be compared. Nothing is asserted here, since correctness of both sides belongs to the tests.